When a cashier closes a shift and answers Yes to "Send Daily Sales Report ?" on a station with no mail set up, the failed send stops the shift button outright, and the shift is never closed. The mail is the branch's report, not part of the shift close. A failed send should be told to the cashier once. The till should then ask whether to close the shift and close it as usual, so a missing mail setup never leaves a till stuck on the old shift.

In bbShiftClick the code prints the shift report and relocates the user. It then calls sbSendsalesClick directly, and only after that asks "Do you wish to close the current SHIFT ???". When the mailer throws, for example a db::Error saying sendmail is not installed, the exception leaves bbShiftClick before the confirmation. The shift is never closed. The cause is that the mail step and the close step are coupled.

I want the send to run as its own unit of work, through ui::Application::instance()->run, wrapped around the sbSendsalesClick call. That way a failure is reported the way the application reports any failed action: one message, with the flow carrying on. I prefer this to putting a try/catch in bbShiftClick because it reuses the existing reporting path. I still need to check that run reports the error through the dialogs and swallows it rather than rethrowing. A comment at the call explains why the mail is not part of the close. If the mail succeeds, nothing changes.

The test is new. It installs a Mailer whose send throws and uses a qScopeGuard to restore the SendmailMailer and remove the SalesUploadFile for the chosen day. It types BOSS, answers Yes to the send, gives the date, and answers Yes to the close. It then clicks bbCashier and bbShift. The test must pin down that the messages are exactly the mail error followed by "Shift Change Successfully completed !!!", so the error is told once and the close still completes. It also checks the station's shiftNo.